A run cannot be kept whole. Rocket and launch-site designs can be loaded and saved, but the launch inputs and run settings cannot be saved, so the run cannot be flown again as it was. Both the batch command line and the GUI should be able to read and write a single flight file that holds every input and the settings.

The batch argument parser already handles design files. For a design option it reads the file, copies only that design's field group (Rocket or Environment) into result.options.inputs, and adds the file's notes. It can also save a rocket or a site through --save-rocket and --save-site. Nothing here carries launch inputs or settings. I want a --flight option that reads the flight file through readFlightFile. On failure it returns the file's error through fail. On success it replaces result.options.inputs outright instead of copying a group, because a flight holds every page. It also sets result.options.settings and description, and appends the file's notes the same way designs do. Next to it goes --save-flight, which only stores the path in options.saveFlight.

The actual write happens later, alongside the design saves. It uses writeFileAtomically with flightText and gives NotSaved on error. The GUI buttons and shortcuts, and the fuzz round-trip, come with the same work. Ordering is an open question. A --flight given after a design option would overwrite that design's fields, and a design option given after --flight would override part of the flight. I think that is reasonable last-wins behaviour, but it needs checking. Tests should check that --flight fills the inputs, settings and description, that a bad file fails with the reader's error, and that --save-flight then round-trips.